The Lloyd equivalence test in StratifiedSampling picks k between 2 and 15 for every dimension except 33. That leaves cluster counts in the high teens and low twenties untested against the literal iterations across thread counts. The test should reach those larger k values so regressions there get caught.

Right now the test LloydMatchesTheLiteralIterationsOnAnyThreadCount draws n as 700 plus gen() % 400. For k it uses 34 plus gen() % 8 when d is 33, and 2 plus gen() % 14 otherwise. So outside d == 33, k never goes above 15. Any code path that depends on k crossing a threshold in the high teens or low twenties gets no coverage. That could be a block size, a batching width or a vectorized lane count, but I would have to check the implementation to know which one applies. The d == 33 branch jumps straight to k of 34 or more, so the range in between is never sampled.

I'm widening the modulus from 14 to 20, which puts k in 2 through 21. That stays well below n, so every cluster can still get points. Only the non-33 branch changes. The d == 33 case, the point generation and the scaling kinds stay as they are. Because the generator's sequence of calls is unchanged, later draws keep their order and only the k values differ. The test should still show identical results to the literal Lloyd iterations for every thread count at these larger k values, including on the 1e153 and 1e-165 scaled inputs.